Opening a TGA file by path currently goes through the generic file-loading utilities, and those write to the log. A file past the data size limit should be refused without reading it whole. The refusal should come back only through the image's status as out-of-memory, with no image data and nothing logged.

Today tgaOpenImage calls loadFileIntoMemory, which probably logs on failure. When it returns a negative length, the function reopens the file only to tell an open error from a read error. So the loader has no way to report an oversized file as kTGAStatusOutOfMemory, and whatever the utility prints leaks into the log. This loader's contract is to speak only through status. I'll open the file myself and fstat it. If it is a regular file larger than kCCMaxDataSize, I refuse it before reading. Otherwise I read in chunks into a vector and keep checking the limit, because pipes or files that grow don't report a size. bad_alloc also maps to out-of-memory, ferror maps to a read error, and a failed fopen maps to a file-open error. The record is allocated first, so every path returns it with a status set.

The test writes an 18-byte header, then resize_file grows it to kCCMaxDataSize + 1 as a sparse file. A log sink catches any output. The test checks that the status is out-of-memory, imageData is null, and the log stays empty. The existing no-path and directory cases should still give a file-open error and a read error.